When lines are added to the memo log and old ones drop off the front, a screen reader gets a separate "text removed" or "text inserted" notice for each addition and trim, as it happens. When lines pour in, that is a flood of notices, each measured against a text that changes again before the reader acts on it. The notices of one turn of the event loop should arrive together, accurate against the final text. Separately, asking which character lies at a point should give the character under it, not the caret gap nearest to it.

Today `AddLine` builds the text of the new lines and sends a `QAccessibleTextInsertEvent` at once, at the old `TextLength()`. `DropFront` sends a `QAccessibleTextRemoveEvent` at offset 0 right away, and `Clear` sends its own removal too. A burst of log lines therefore produces many interleaved notices. I want to gather them per turn instead: `QueueNotices` schedules one queued call to `SendNotices`, guarded by a `Queued` flag in a `TNotices` struct that also holds `Removed` and `Inserted`. At the end of the turn it sends at most one removal from the front and one insertion at the end. Queued invocation on the memo is simpler than a timer and matches "end of this turn".

The subtle part is that a drop from the front can reach lines the listener has not yet been told of. `NoteRemoved` takes the length before the removal, subtracts what is still pending as inserted, and only counts the rest as really removed. Any excess is cut from the front of `Inserted`, clamped at zero. `Clear` must record `TextLength()` before emptying the lines for the same reason. `SendNotices` moves the struct out first and rechecks `QAccessible::isActive()`. It places the insertion at `TextLength()` minus its size. Tests now need `processEvents` before they look for the events.

For hit testing, `ColumnAt` and `PosAt` round to the nearest gap, which suits a click but not `OffsetAt`. I'll give `ColumnAt` a `Nearest` flag and default `PosAt` to true so mouse behaviour stays as it is. `OffsetAt` asks for the holding character, and past a line's end that is the line break. A test should check these offsets stay within the text, and that text units come back non-empty across the window.